The test sources and some library code no longer match one consistent formatting style. Some files bind `*` to the variable name while others bind it to the type. Include blocks are out of alphabetical order. Wrapped calls and initializer lists break in different ways from file to file, and trailing `// namespace` comments use two spaces in some places. This makes reviews noisy, because any later edit that runs the formatter also picks up unrelated whitespace churn.

Bring these files fully in line with the project's formatting rules. No test or program behaviour should change.

The Halvex program test file behaves correctly, but its layout does not match what the formatter now produces. `Environment()` returns its eight variable overrides one per line, and a formatted version packs them two per line in aligned columns. The `expectedPath` string is wrapped in the middle of its concatenation, where a break right after the `=` fits better. The list of log lines that the log test searches for in order breaks at a different point. The `Options.txt` contents are split mid-expression inside the `WriteTextFile` call. The `Run` call in `WithoutALogFolderThereIsNoLogFile` starts on a new line after the `=`. The lambda passed to `std::async` sits inline in the argument list, where the formatter opens the body on its own lines. The closing namespace comment has two spaces before `//`, and the formatted form uses one.

None of this is a logic problem. The code has drifted from the style, probably because files were written or edited without running the formatter, or under older settings. The same drift appears in the other files I have to touch. The options tests have a name list and a `Write` call wrapped differently. The log setup test has includes out of order: `Kestos/environment/AppPaths.h` sits ahead of the `diagnostics` headers, and `quorvan/testing/LogTestSupport.h` sits ahead of `diagnostics/OptionsState.h`. Its expected banner vector is also laid out differently. The Python runner tests have several wrapped `RunProbe` calls and a multi-line `EXPECT_EQ` string. The XDG helper in the filesystem code writes `const char *` and `passwd *`, while the rest of the code keeps the asterisk with the type.

I want to reformat with the tool over whole files rather than hand-edit the worst spots. Hand edits would leave exactly the kind of partial consistency that causes the next formatter run to touch these lines again. Running the formatter once over every affected file gives one whitespace-only change now, and later changes stay focused on behaviour. I am also not changing the settings to fit the current code. The point is that the code follows the settings, which already ask for one space before trailing comments and left-bound pointers.

The main risk is that a reflow changes meaning, so I need to check a few places by eye. Adjacent string literals must keep the same text. That covers the multi-part `EXPECT_EQ` of the `--add` output and the `-c` probe script split across two literals; the `Options.txt` text with its `\n-Trace=a\n-Trace=b\n` tail is joined with `+` rather than by adjacent literals. The byte escape `\xC3\xA9` in the options test must stay untouched. Reordering includes is usually harmless, but it can expose a header that relied on an earlier include. Moving `AppPaths.h` and `LogTestSupport.h` later in the list could surface that, so the tests must still compile.

Nothing outside these files needs editing for behaviour. Any other source files that have drifted the same way should probably be reformatted in the same pass, so the style is uniform and not just fixed where I happened to look. That still needs a scan across the project.

For verification, the existing tests are the check that nothing changed. The Halvex program tests, the options tests, the log setup tests, the Python runner tests and the XDG path code should all build and pass exactly as before. No test adds or changes an assertion. A useful guard is running the formatter in check mode over these files afterwards and confirming it reports no differences.